In the figure for Chapter B, problem 3, several labels are hard to read. "y=x+2" sits on the y axis, right where the axis's own letter "y" is, so the two y's run together. The letter A covers its point's dot and the end of the brace there. The "2a" label sits on its brace's dots. The equal-side tick marks, the two segments from P and their labels "a" and "a+2" also use a colour that doesn't match the rest of the figures being tidied. I want every label to stand clear of dots and lines, with consistent colours.

Today ChapterBProblem3 places "y=x+2" at X_A(2), Y_A(5). That is on the y axis, which carries its letter "y" at (912,45). The letter A goes 22 units left of X_A(3), where A's dot and the brace ending there cover it. The "2a" brace is drawn with no label nudge, so its text falls on the brace's dotted curve. MarkEqualSide sets CCC2 to 9, which I take to be the tick marks' colour. The two segments from p and the labels "a" and "a+2" use colour 9 as well.

The fix is placement and colour only. I shift "y=x+2" 32 units right so it reads as a separate label beside the axis. I move A to the right of its corner, 14 units past X_A(3). For "2a" I use the two trailing label offsets that DrawBrace already takes; the "11m" call elsewhere passes -6, 0 there. Passing 0, 6 drops the text slightly off the dots. I could instead move the brace's endpoints or change its height, but that would change the geometry the problem is about. A label nudge touches only the text.

For colour, I change CCC2 in MarkEqualSide and the colour of the two segments and their labels from 9 to 1. The box-volume figure makes the same 9-to-1 switch on its braces, so this is probably the colour meant for these marks. Since MarkEqualSide sets CCC2 as a global, anything drawn after it that relies on CCC2 would also pick up 1. That still needs a look. The test is visual: step through the problem's key presses and check that "y=x+2", "A", "2a", "a" and "a+2" each stand apart from axes, dots and braces, and that the tick marks and segments now draw in colour 1.